Several benchmark files each carry their own copy of the same two helpers. One times a piece of work by processor time, so that other jobs on a shared machine do not inflate it, and sets that as the iteration's manual time. The other records seconds per run by size and reports growth against the run of half the size, next to a goal of 2.5. The copies have already drifted in form, and any fix has to be made several times. I want a single shared version that every benchmark uses, with the same numbers and counters as today.

In this GUI benchmark file, a local `Time` takes a `std::function<void()>`, runs it between two `std::clock()` readings, passes the processor seconds to `state.SetIterationTime` and returns them. A local `Report` divides the summed seconds by `state.iterations()` and stores the result in a file-level `g_seconds` map keyed by kind and `state.range(0)`. If a run of half that size exists with a time above zero, it sets the `growth` and `goal` counters. The task manager benchmarks hold the same pair, with `Time` as a template instead. The sound benchmarks have a template `ProcessorTime` that does the same as `Time`. Nothing is wrong with the logic. It is copied three times, and one copy already differs from the others in how it takes the work.

The shared bench header already offers `TimeIteration`, but that measures wall time with `steady_clock`. I will not change it to processor time, because other benchmarks likely depend on wall time. I will add `ProcessorTimeIteration` beside it, as a template like `TimeIteration`. That removes the `std::function` indirection this file uses now. The work still runs once per call, and the clock readings still sit tightly around it. `ReportGrowth` also goes into the header, as an inline function with a function-local static map in place of each file's `g_seconds`. The header then needs `<cstdint>`, `<ctime>`, `<map>` and `<string>`.

One difference needs care. Each old `g_seconds` lived in an anonymous namespace, so every translation unit had its own. A static inside an inline function is a single object for the whole program. If several benchmark files link into one binary, their kinds now share one map. The kind strings I can see are all distinct ("labels", "same-name labels", "children", "name", "tasks added" and so on). "name" is generic, though, so I should check that no other file reports under it. The existing guards stay as they are. A size whose half was never run gets no counters. A half-size time of zero, which coarse clock resolution can produce, is skipped instead of divided by.

In this file I replace every `Time` and `Report` call with the `bench::` forms, keeping the kind strings unchanged. I include the shared header and drop `<ctime>`, `<functional>` and `<map>`. Before removing `<map>` I should confirm nothing else in the file uses it. The task manager file gets the same treatment. In the sound file, `ProcessorTime` goes away, but `g_budgetSeconds` stays, because it serves its own budget logic and not the growth report. The benchmark registrations presumably already ask for manual time, and nothing here touches that.

For testing, I want to run the affected benchmarks and check that they report per-iteration times and `growth` and `goal` counters as before. `goal` should read 2.5, and `growth` should appear only on sizes whose half-size run ran earlier. The error paths, such as the name length check in `BM_RealName` and the task count checks, should still fire as they did.